The elevation-to-gray and elevation-to-color tools each carry their own copy of the same per-pixel conversion loop: open the source, make the target, walk rows with progress and cancel, and save unless cancelled. The copies can drift apart and make each tool harder to read. Each tool should state only its pixel rule while behaving exactly as before.

Right now ElevationToGrayJob::Convert and ElevationToColorJob::Convert both do the same sequence. They build two images with MakeImage and call OpenWithTarget. They read the width and height, then run a RowProgress loop that breaks when NextRow fails. They step in and out three bytes at a time through RowOf, and finally call SaveUnlessCancelled. Only the inner body differs. I'll put that skeleton in the shared base class as a template, MapPixels, that takes the source path, the target path and a callable over (in, out). A template lambda keeps the per-pixel call inlinable, where a std::function would not.

The gray job also collects largestSaturated across pixels. So its lambda captures that by reference, together with z. After MapPixels returns true, the saturation message still depends on !WasCancelled() and on a nonzero value. A cancelled run gives back whatever SaveUnlessCancelled returns, and the job then skips the message. Tests should pin down that the output bytes match for both tools, and that cancelling mid-image still skips saving and suppresses the message.